The test harness's klicken now refuses to press a button whose window is not open, or is blocked by a modal window, the way a seller's mouse can't reach it. This test's druecken clicks buttons in a window that may never have been shown. Those tests must keep working, and they must act on the window as the seller would see it.

Right now druecken simply forwards to klicken(fenster(), knopf). Before, klicken called click() directly, so it didn't matter whether the clothing-description window was visible. With the new checks in the harness, klicken first asks whether the window is reachable. It fails if the window isn't visible or a modal window blocks it, and it activates the window before pressing. So every test here that presses a button without first opening the window would fail. speichern goes through druecken, so it is affected too.

I keep the fix local to druecken. If the window isn't visible, I show it first, the way the main window's button would open it. A window that is already shown is left alone, so an earlier show and anything it took over stays intact. The sibling test file gets the same helper. Its zeigen test closes the window first, so its own show() still tests the takeover. The tests should confirm that buttons are pressed in a visible window.